The export menus and dialogs always show their format captions, file filters and name labels in Russian, even though the rest of the window is becoming translatable and a language setting (Russian, English or automatic) now exists. Those texts should appear in the chosen interface language, so an English-speaking user sees English format names.

The export format table in this header holds Russian string fields per row: the menu and button captions, filters, and the music and video labels. The menu code puts those strings straight into menus, for example through addAction with row.buttonCaption or row.menuCaption. Elsewhere the window's literals are moving to tr() and QCoreApplication::translate, but the table values are data, not literals at the call site, so they never pass through the translator. I keep the table in Russian, since it probably also drives matching and file-name logic that should not change with the language. I add one free function, shownText, that returns a caption, filter or label in the window's language. I also add a comment on the struct saying the fields are Russian and are displayed through that function.

Probably shownText looks the string up through QCoreApplication::translate under a fixed context. That needs the table strings to be marked for lupdate where they are defined, which I still have to check in the source file. Every place that shows these fields must wrap them: addFormatItems does, and the save dialogs' filters and labels need a look too. A test should confirm two things. With no translator installed, shownText returns the Russian text unchanged. With the English translation loaded, a known caption comes back in English.